When the radio's automatic playlist button (Image13) is pressed, the playlist window is put into auto mode but keeps its old pre-listen and zapping settings and status text. Switching to auto mode should clear and disable pre-listen, turn on zapping, and show "( - - )" in the playlist's status label. The look-menu shortcut should also open the playlist's colour and picture menu the same way the playlist window itself does.

Today Image13_Click checks coche3, restores the Liste_son window to its normal state with fenetres::etat_normal, sets the pressed skin, selects Option4 and enables Timer4. It never touches liste.A_precoute, liste.A_a_zapping or liste.Label3, so anything left from manual mode stays there. Pre-listen does not fit auto playback, so I uncheck and disable A_precoute but keep it visible so the option is still seen as unavailable. I check A_a_zapping and set Label3 to "( - - )". Image13_MouseDown also sets Label3 right away, so the label changes on the press and not only on the click. menu_look currently calls A_looK.PopupMenu() directly. I would rather go through Liste_son's own Image6_Click handler, probably so the menu opens the same way from both windows. Whether Image6_Click really does that popup still needs a look.

The existing auto-mode test already checks the skin image, the timers, lecture_liste_auto and Option4. It should also check that A_precoute is neither checked nor enabled, that A_a_zapping is checked, and that Label3 reads exactly "( - - )". Manual mode probably needs its own settings restored when switching back, and that code needs checking.